The sheet can only be driven by scripts today, and a person at a browser has no way to use it. To put a sheet on a web page, a front end needs the whole visible state in a structured form: caption, tabs, which tab is active, and every visible control with its pixel position, label, state, enabled flag, check, list entries and selection, and drop-target details, plus the sheet's push buttons. Right-drags and context menus also always pick a menu item from a script. When a person is at the front end, the person should be the one who picks from that menu.

The driver offers Describe, which renders the active page as text for `print`. A browser front end cannot draw from that. It needs positions, kinds, list contents and selection as fields. I will add a View method that returns a plain struct with the same coverage as Describe: the tabs, the active index, the active page's rect, the controls at sheet level and on the page in tab order, and the sheet's push buttons. A separate JSON layer can then serialise it without reaching into windows.

To build it I collect the sheet-level windows first with CollectSheetLevel and note that count, then collect the active page's windows with Collect. The index tells me whether a control belongs to the sheet or the page. I skip windows that are not visible. Names come from ControlNames, and a window can appear there under several labels, so I keep only the first label found for each window. Rects are relative to each control's parent. A list nested inside a target frame would otherwise be placed wrongly, so I walk up the parents and add each one's offset, stopping at the page or the sheet. Sheet-level rects then stay in sheet coordinates and page controls stay in page coordinates, as the struct's comment says.

For the per-kind details I use dynamic_cast. Buttons give their check. Combos give their entries and the current selection if it is not negative. A list box gives its texts and uses the item key as the name a drag refers to, falling back to the text when the key is empty. For selection, a check list box counts checked items and any other list box counts selected items. Drop windows are flagged and report whether they refuse drops. If a drop window is not a list window, I list its drag objects, skipping any with an empty name. Every drop window also gets one mark per item, taken from ItemMark, so a front end can show the variable type. Buttons come only from the sheet's direct children that are visible push buttons.

The second need is menus. RightDrag and ContextMenu always queue `item` on the scripted responder before acting. Afterwards they treat a queue that is still longer than before as "no menu was shown" and fail. With a person-backed responder, which asks the person whenever nothing is queued, the caller wants to leave the choice open. So an empty item means "queue nothing". In that case the pending-count check must be skipped as well, otherwise an unchanged count could be misread, and more importantly nothing of ours sits in the queue to clear. The header comments should note this meaning of an empty item. When an item is given, the behaviour stays exactly as it is now.

The case I need to watch is an empty item when no menu appears. The call then just succeeds quietly. That is acceptable, because a person sees nothing happen, but it means the "no drop menu" and "no context menu" errors only apply to scripted items.

Tests should check that View lists only visible controls, that sheetLevel is set on the sheet's own windows and not on page controls, and that a list nested in a frame gets its rect offset by the frame. They should also check list keys falling back to the text, check-list selection following the checks, and drop-window marks lining up with the items. For menus, a test should confirm that an empty item leaves the responder's queue unchanged and that a named item which shows no menu still fails as before.